Picture properties (framework bitmaps, and Qt images published on components) are not stored in forms today. They should be written and read back as Picture.Data, the way the framework does, so pixels survive a save and reload in every pixel format.

TBitmap can hold a size, a pixel format, a colour table and pixels, and it can Assign from another bitmap. It has no byte form, so the property writer has nothing to put under Name.Data for a picture. I want TBitmap itself to speak BMP. SaveToStream writes uncompressed rows at the bitmap's own depth: pf16bit keeps its bit masks, and pfDevice and pfCustom go out as 32 bits. LoadFromStream reads 1, 4, 8, 16, 24 and 32 bits, plus the usual masks for 16 and 32, and raises EInvalidGraphic on anything else without touching the bitmap. ReadData and WriteData put the length in 4 bytes ahead of the file. That gives the writer and reader one codec, and Qt images can go through a bitmap conversion instead of needing their own format.

An empty bitmap writes no bytes and reads back empty, so the writer can skip empty pictures. I need to forward-declare TStream in the header. Tests should round-trip every pixel format, a custom colour-table entry at pf8bit, and a 3×2 pf24bit image whose data is 4 + 78 bytes and starts 4E000000424D. They should also check that pfDevice comes back as pf32bit.